Two git workspace tests each spell out, line for line, how to have git pack a single object into a study's history. The copies are already drifting apart. I want one shared test helper that does this, so each test only states which object goes into which history.

Today the test that plants a corrupted pack and the test that swaps bytes in a pack index each repeat the same steps. They write the object id to a names file, open it with openRegularFile under LinkPolicy::refuse, and feed it as stdin to GitRunner running pack-objects -q against a prefix under .sarvel/git/objects/pack/pack. Then they build the stem from the first 40 characters of git's output. The two copies differ only in which history is the source. I am moving this into the shared header next to commitSubjects as an inline function that takes from, into and id, and returns the stem without extension.

A helper cannot use ASSERT_EQ and return a value. So on a nonzero status it calls ADD_FAILURE with git's combined text and returns an empty string, and each caller asserts the stem is not empty. The names file goes in the parent of the destination, named after the id, and is removed once git returns, so repeated calls do not leave it behind or pile it up. The first caller packs from copy into folder. The second packs from folder into itself. After the change, the corrupting tests should still find the .pack and .idx files at the returned stem.